In the custom output table, the breast-height age column prints a value even for rows where the stand has not yet reached breast height. There the engine's breast-height age is negative, and a figure such as a negative age means nothing to a reader. Those cells should be left blank, at the column's usual width. From breast height onward, starting at a breast-height age of exactly zero, the value should appear as before. This applies to the named breast-height age entry and also to the general "Age" entry when the record is set to show ages as breast-height age.

The column lookup on ColumnSelection, LookupColumnValue, returns a flag that says whether a cell has a value, and writes the value through a pointer. For the breast-height age it probably just asks the engine link's bh_age for the row's stand age and reports the result as present, whatever its sign. So a stand 10 years old that needs 20 years to reach breast height gets -10 in the table. The fix belongs in the lookup. It should answer "no value" when the breast-height age is below zero, and the table writer already turns a missing value into blank padding. That is better than clamping to zero, because zero is a real age: the first year at breast height.

The boundary needs care. A breast-height age of exactly 0 must still count as a value, so the test is strictly below zero. Both routes need it. One is CustomSource::AgeBreastHeight. The other is CustomSource::Age when age_output_type selects breast-height age, which the test sets with the value 2. That setting probably reaches the same code, but I should check that it does not compute the age separately.

The unit test stubs bh_age so that breast height comes 20 years after the stand age. It uses rows at stand ages 10, 20 and 30 and expects no value, 0 and 10 by each route. It then renders the table and expects a five-space blank line followed by "  0.0" and " 10.0". Afterwards the stub and the age setting are restored. A wider view test should also check a planted stand at age 0: a blank breast-height cell beside a stand age that is always shown.